Random-vibration runs need to handle `scale` consistently in two places. When two forces are fully coherent through a `[[cross]]` entry and both carry `scale = 2.0`, the summary RMS should be exactly twice the unscaled RMS. That only holds if the cross-spectrum is scaled by the product of the two scales, just as each auto-spectrum is scaled by the square of its own.

Separately, the RMS printed in the run summary for a PSD record must equal the value an `rms` request reports at the same grid and component. This must hold on a coarse frequency grid too, so both numbers can be trusted interchangeably.

The existing test already shows that scaling a single random force by 2 doubles the summary RMS, so a single auto-spectrum is scaled by the square of its factor. What it does not pin down is the cross-spectrum between two forces. If each force is scaled but S12 is left alone, or scaled by only one of the factors, a fully coherent pair would not double. The response PSD contains the terms S11, S22 and twice the real part of S12 weighted by the transfer functions. With S11 = S22 = S12 = 1 and both scales at 2, every term must grow by a factor of 4 for the RMS to grow by 2. I need to check how the cross table is assembled with the per-force scales and make it multiply by scale_i times scale_j, probably alongside the auto terms.

The second concern is that the summary line's ", rms " value and the `rms` request's contour may come from different integration code. On the default 399 intervals they could agree closely by accident, while on a coarse grid a trapezoid rule and some other rule would diverge visibly. I want both to go through one integration of the PSD over frequency, so the comparison is exact up to print precision rather than approximately equal on fine grids. That means looking at where the summary computes its RMS and where the `rms` request computes its contour, and routing both through the same rule.

For the coherence test, I extend the `SampleRun.RandomScaleMultipliesThePsdByItsSquare` case with a second flat force at grid 11, component 2, and a cross entry with real part 1 and imaginary part 0. The scaled variant inserts `scale = 2.0` into both force blocks via two replacements. The first replacement is meant to match the tip force, whose `component = 2` is followed directly by `table`, as is the grid 11 force's, so the second names grid 11 explicitly to keep the two replacements from colliding. I parse the value after ", rms " and require a doubling to within a relative tolerance of 1e-5.

For the consistency test, I switch the tip-force sample to random with a flat table, drop `intervals` from 399 to 40, and add an `rms` request on displacement at grid 21, component 2. I read the number that follows "OUG1 displacement T2" after skipping one word, and compare it with the summary RMS at a 1e-5 relative tolerance. The coarse grid is the point: it makes any mismatch in integration rules show.